The value-line reader works out on its own how many value lines a timestep takes and how long its full and last lines are. Other reader code, such as the block index and the guess of where a step starts, needs the same figures. Any drift between these copies would make threads split or check steps differently. One shared definition is wanted.

Today the StepValues constructor finds lines_ as (parameters + kFieldsPerLine - 1) / kFieldsPerLine. When block conversion is on, it also finds full_length_ as kFieldsPerLine * width and last_length_ from what is left after the full lines. The same arithmetic lives, or is about to live, next to the block index and the step-start guessing. So StepValues should take value_lines_per_step(parameters) for the line count, and take the full and last line lengths from StepShape::of(parameters, width). Those helpers probably sit in step_guess.hpp and block_index.hpp, so I include both. I keep the rest of the constructor as it is, including step_bytes and the conditions on blocks_.

The shape is only computed after the blocks_ check, which needs parameters >= kBlockMinimumFields, so the zero-parameter case never reaches it. I still need to check how the helpers handle a huge parameters value, where adding kFieldsPerLine - 1 could overflow. A test should pin down that StepValues reads the same lines and values as before for counts that fill the last line exactly and for counts that do not. Reads split across threads should also keep giving what one thread gives.